Prescription printing currently reads several settings from process-wide globals: the four prepress flags (doctor data, doctor barcode, provider data, provider barcode), the 100%-copay blocking option, and the bold-print option. Because the renderer depends on hidden global state, the printout tests have to reset everything to defaults before and after each case, and one case's tweaks can leak into the next. Printing should take its configuration explicitly from the caller, so each printout, including the fixed-prescription layout, renders from the settings it was given. Tests can then vary settings per case without touching shared state.

Right now DrukujRecepte checks gLekarzDaneNadruk and gSWDaneNadruk when it decides whether to draw the doctor and provider blocks on a prepress blank. Its RysujKody helper checks gLekarzKodNadruk and gSWKodNadruk for the barcodes. DrukujRecepteStala does the same in its own RysujKody and builds a style from gNadrukujBold. The drug listing probably consults gBlokuj100Proc when it hides a 100% copay. The test fixture calls UstawieniaDomyslne in both SetUp and TearDown. The PrzypadkiTresci loop calls it again at the start of every case, because the case lambdas write straight to the globals.

The cause is that output depends on state the caller never passes in. A configuration object now groups these values: a Wydruk section with the four prepress flags, an Ustawienia section with Blokuj100Proc, and a Recepta section with NadrukujBold. I will give DrukujRecepte a const Konfiguracja reference right after the recepta argument and pass it down. DrukujRecepteStala gets the same parameter. Each RysujKody takes only the SekcjaWydruk it needs. RysujLekiZestawu gets ustawienia.Ustawienia. Passing sections instead of the whole object keeps the helpers narrow and makes clear which flags they read.

I could keep the globals and just snapshot them into the object at the top of DrukujRecepte. That would leave the tests mutating shared state and gain little. I could also use a setter on a singleton, but that has the same leak problem. An explicit parameter is the only option that lets two printouts with different settings coexist. Every production caller of DrukujRecepte and DrukujRecepteStala will need the current configuration. I still need to look at where that object lives, and at whether the preview and print paths already have access to it. The INI settings test is also moving its table to bind against a Konfiguracja instance, so the persistence layer presumably fills this object already.

In the tests, the Wydruk helper struct gets a Konfiguracja field initialised from Konfiguracja::Domyslna(), and Rysuj forwards it. Cases that need non-default flags capture w by reference and edit w.ustawienia. The loop resets w to a fresh Wydruk before each case and passes it to Slowa. There is a catch here: w has to be declared before the case array, because the lambdas capture it by reference. The reset then replaces the object's value, not its identity, so the captured reference stays valid. GraniceWSlocie2TylkoPrawe builds its own local configuration with all four prepress flags off and passes it into the direct DrukujRecepte call. Once nothing reads the globals, the fixture no longer needs UstawieniaDomyslne, and TearDown only clears gReceptaParamZestawy. The parameter sets themselves stay global, which is a separate concern.

Edge cases to keep straight: the prepress checks only matter when r.Nadruk is set, so the condition shapes must stay exactly as they are, with only the flag source changing. The TYP_PROFILU == 1 branch forwards to DrukujRecepteStala, so it must pass ustawienia too. Otherwise the fixed layout would fall back to some default, and the typ-1 rows in the tests would silently ignore their settings. The bold flag is read once into a local in DrukujRecepteStala and used where gNadrukujBold was.

The tests should show that the existing content cases still pass with settings coming only from the passed object. Prepress with all flags off must hide the provider, doctor, and PESEL text. Prepress with only the doctor data flag off must show the clinic and hide the doctor's name. Blokuj100Proc must hide the 100% line. Slot 2 must still show only the right-hand corner crosses for both profile types. Because the fixture no longer resets globals, any code path that still reads them would show up as a behaviour mismatch, which is worth watching for.